When the last plate breaks, the board keeps playing out its falls before the level ends. A hint that comes due in that window can still open over a board that is no longer in play. The bonus-ready arrow is the clearest case, because it is due at once in the shipped rules. An arrow pointing into a finished level means nothing and delays the level's count.

What I want: no hint opens while the board is out of play. Tutorials and arrows into the board or its panels are put back for later, and the count comes at once. A hint in words is shown first, and the count follows when it closes.

The existing level-end test covers two rules, a tutorial and a tip, and both have a delay of 100. It fires the event while the board is still playing, advances one frame to check the state is still GAME_STATE_PLAYING, and then forces FIELD_RESULT_COMPLETE. It never puts the board into the stretch after the last plate breaks, when Field().IsInPlay() is false but the level has not ended yet. A hint with no delay, like the bonus-ready arrow, would come due exactly in that stretch. The test as written cannot tell whether the scene shows it there.

The probable cause is that the scene decides whether a waiting hint may open from its own state and from whether the level has ended. It probably never checks whether the field is still in play, so a hint that comes due during the falls opens before the count. I still need to read the scene's hint loop to confirm this. The fix belongs in the scene: it should open no hint while the board is out of play.

Once the level does end, the waiting hints need sorting. Tutorials are already put back and rearmed. Arrows that point into the board or its panels should get the same treatment, since what they point at is over. Hints in words still make sense after the level, so they open before the count, and the count waits for them.

I considered simply holding every hint until the level ends and then showing them all. That still opens an arrow at a board nobody can play, so it is no better. Dropping the hint without rearming would lose a lesson the player never saw. That is why every hint that is not shown must end with its rule's acquired flag cleared.

Then the test. The dialogs file needs an ArrowHintDialog with its panel, four anchors, pages and a continue area, so that GetHintDialog(HINT_ARROW, 0, {}) returns something real. A third rule, bonus_ready, reacts to IF_GAME_BONUS_READY with id 10 and has no delay. Each case gains a variable for UserEventArgs, and the bonus case passes GV_BONUS_HAMMER, which I expect is what id 10 matches. To make sure the case is not vacuous, the test asserts the rule was acquired right after firing.

Each case first calls Field().StopPlay(FIELD_STOP_PUZZLES_BROKEN) and asserts the board is out of play. It then fires the event and delivers the depot's notice. After one frame, the state must not be GAME_STATE_HINT and the arrow must be closed. The board may end the level by itself once its falls are over, so the test sets the result only if IsLevelEnded() is still false. The frame loop also records whether the arrow ever opened.

The test pins down several things. The tip shows while the count stays closed, and the tutorial and the arrow never show. The count opens in every case, and the hints-to-show list ends up empty. Finally, acquired equals shown, meaning every hint that was not shown gets rearmed.